Two editor-journey tests repeat the same setup almost line for line. Each opens a new project, finds a sample-library model whose telecontrol group has enough entries, adds two unplaced devices of that model, checks their addresses, and marks the first device's model as an SCD import. Only the minimum entry count differs. When one copy changes, the other can quietly drift, and that has already happened: the second copy skips the check that the first address is positive. I want that setup written once, used by both tests, with each test choosing its own entry count.

The first test, DeletedPointsAndDevicesLeaveNoReferenceBehindInTheSavedProject, builds its fixture inline. It calls OnNewDocument, asks TelecontrolModel for a model with at least 3 telecontrol entries, adds two devices with a placement callback that returns -1 so they stay unplaced, asserts a > 0 and b > a, and sets m_nFlag = 1 on device a's model. EquipmentRowLinksFollowTheReferencesLeftByEntryAndDeviceDeletion does the same with 2 entries but asserts only b > a. The comment in the first test also says "at least two entries" while the code asks for 3. The shared preamble is where these small mismatches come from.

I'll move it into a free function next to TelecontrolModel. It takes the document, the entry count, and output references for ykGroup, a and b. The catch is that ASSERT_* in googletest only returns from the current function, and that function must return void. So the helper returns void and hands its results back through references, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed precondition would return from the helper and the test would carry on with a == 0 or a null model, then crash or report something misleading. I could make the helper return a struct and use EXPECTs, but a missing model really is fatal, so the void-with-out-parameters form is the usual way to write it. Callers set ykGroup to -1 and a and b to 0 first, so nothing is read uninitialised if the helper bails out early.

The helper keeps both address checks, ASSERT_GT(a, 0) and ASSERT_GT(b, a), so the second test picks up the positivity check it was missing. That is a small tightening and only fails if AddDevice returns a non-positive address. The lambda for unplaced placement moves into the helper. Its comment should say what the fixture guarantees: two unplaced devices a < b, a model with at least `entries` telecontrol entries, and a's model flagged as an SCD import whose descriptions are kept. That last point is why m_nFlag is set. The first test's comment gets corrected to "at least three".

Both tests still create the document with make_unique and pass *doc, so ownership and lifetime don't change. Everything after the setup stays as it is. It reads the group back through FindDevice(a)->m_model.FindGroup(ykGroup) and picks entries by index, [1] and [2] in the first test and [0] and [1] in the second. Those indices still fit because each test asks for at least as many entries as it indexes. There is no production code to change. A helper in a separate device-model test file is being factored out for the composite-operand lookups, which is the same kind of cleanup.

No new test is needed, because the two tests are the check. They should pass with the same assertions as before. If the sample library ever lacks a suitable model, both should stop at the setup with the "has a model with telecontrols" message and not run on with bad data.